Resetting a level does nothing with the pilot today. Step 11 and step 12 are left as placeholder comments. Every level should begin with the pilot on foot at the default placement, standing still, with no leftover pilot input, just as the helicopter's controller is already cleared.

ResetLevel walks through numbered steps. Step 11 is supposed to put the pilot on foot at g_player_default_matrix with zero velocities. Step 12 is supposed to reset the pilot's controller. Both are only comments, so a reset leaves the pilot wherever it was and never sets g_player_active. Other parts of the code are starting to depend on the pilot and rope modules: PilotOnFoot now reads g_player_active, and PilotBody now reads g_physic_player. So the reset has to establish that state for real.

When the pilot already has a body, I plan to move it to the default matrix and stop it, which keeps the existing object and its controller pointer valid. Only when there is no pilot yet will I call PlayerCreate with the default matrix and its size and mass arguments. After that I set g_player_active to true. The controller reset needs a null check on g_control_player, the same way the helicopter's control is already guarded. The test should assert that g_player_active is true after ResetLevel, and its teardown should call PlayerDelete so the created pilot doesn't leak into other tests.